A saved deep scan for MTS runs cannot yet be trusted to pick up where it stopped. If a scan is saved partway through and later resumed, there is no check that the resumed scan finds the same runs, cuts and contested places, with the same flags, as a scan that ran through in one go. Runs that cross the save point and cut places that reach back before it are where things would go wrong. The test helpers need a way to save and resume a scan at any block and compare its result with the whole scan.

The test helpers in the mts_test namespace can only run a scan from start to finish. ScanImage feeds the image in blocks and returns the runs. The scanner side is getting ResumeMtsData, which rebuilds the run state at a sector boundary from the items found before it. It is also getting MtsUndecidedSector, which reports the first sector the state has not decided: the open run's start, or a kept sector where a run may still begin. Nothing in the tests exercises the two together the way the deep scan would.

I'll add ScanResumed, which copies the deep scan's save and resume. It feeds blocks up to `saved`, applies contests, and asks MtsUndecidedSector where the undecided bytes begin. It rounds that down to a block boundary, because only whole blocks get re-read, and takes the smaller of that and `saved`. Runs starting before that point are kept. It then resets the state, resumes from the kept items, feeds the rest, finishes and applies contests again. The optional `reread` output tells the caller whether a block was read a second time, so a test can confirm that the re-read path is actually taken.

For the comparison I'll add ItemBytes. It sorts runs by start sector and turns each into its file form. That way the check covers every saved field and flag, not only positions, and it does not depend on the order runs were emitted. The tests need to save after every block and compare with the whole scan. One test should cover the existing cut-file layouts in 16-sector steps. Another should use interleaved streams where cuts and the places that go on from them cross every block, and it must confirm that some runs are flagged and at least one resume re-reads. Resetting with `MtsRunState{}` keeps the heap-allocated state, so any large carry buffer inside it probably stays off the stack.